Loading a sample or starting music can bring the program down or hang it, depending on the file. Only WAV samples are checked before SDL_mixer gets them. An AIFF, 8SVX, Ogg Vorbis or Creative voice sample with an extreme rate or no channels crashes the load, and FLAC crashes too. Music is not checked at all. Bad WAV tracks, FLAC tracks and odd rates crash or hang the mixer. Such files should fail like any other undecodable file. Separately, a sample name found regardless of case should also load.

Today LoadSound opens the path with OpenNoWait and passes the open file to RiffLooksSound. That check only does anything for files starting with "RIFF". It walks the chunks, requires every chunk before "data" to fit in the file, and needs a "fmt " of PCM or ADPCM, 1 or 2 channels and 8 to 192 kHz. Everything that is not RIFF goes to Mix_LoadWAV_RW untouched. PlayMusic checks nothing and hands the file straight to Mix_LoadMUSType_RW. The case problem is separate. The earlier lookup matches the name without regard to case, but the open uses the name as given, so "TONE.wav" misses "tone.wav". Opening with OpenFileNoCase fixes that, and it still only opens regular files without waiting.

The cause is that SDL's converter steps toward 44.1 kHz through a fixed table. A rate far from the device's, or zero channels, overruns the table. SDL_mixer's sample loader picks its decoder from the first four bytes, and each decoder passes its rate and channel count on unchecked. So the check has to dispatch on the same four bytes: "RIFF", "FORM", "OggS", "Crea", and "fLaC". I'll pull the rate bound into RateConverts so every format uses one rule. RiffLooksSound then only walks chunks, because the magic test moves up into a dispatcher, SampleConverts.

FLAC has to be refused outright. Its reader takes channels and sample size from the stream header for every frame, and frames cannot be checked without decoding them. For AIFF/8SVX and Ogg I'll scan the whole file for every "COMM", "VHDR" and "\x01vorbis" tag, rather than following the chunk walk a decoder would do. That way there is no path a decoder could take around the check. The scan reads 64 KiB blocks that overlap by 32 bytes, which covers the longest header, and a header cut off by end of file fails. For COMM, the 80-bit rate is only accepted when it is normalised, with an exponent giving up to 32 integer bits. Then the integer I compute is the value any reader would compute. The voice file is different: it is walked block by block from the offset at byte 20, as SDL_mixer walks it. Types 1, 2 and 0 pass. Types 8 and 9 carry their own rate or channels and get checked. Anything else is refused, because the decoder does not skip every block by its length.

Music needs its own rules. The WAV player wants "fmt " to come before "data", with only "fact" and "LIST" allowed ahead of it. Otherwise it frees a chunk twice, and without "data" it searches forever. It also takes only PCM with a nonzero channel count. Unlike with samples, "data" may run past the end of the file. So WaveTrackPlays is written separately from RiffLooksSound. MusicConverts refuses FLAC when it is requested by type, or detected by magic when no type is given. The FLAC player also spins with the audio locked on anything but 16-bit stereo. MusicConverts uses the Vorbis scan for MUS_OGG or "OggS", and WaveTrackPlays or the AIFF scan by magic. Other files pass, since SDL_mixer refuses or handles them itself. A refused track gets an SDL_SetError message and its file closed, so it logs like any other failure.

For edge cases: a file shorter than four bytes is not sized, and its head is not compared against any magic, so the dispatch falls through to the "not FLAC" branch. Every path must leave the file at offset 0 before SDL reads it, and both checkers finish with a seek. The vector include is needed for the scan buffer.

Tests should cover a 2 Hz AIFF and a 2 Hz voice sample, a generated stereo FLAC, and loading "TONE.wav" by the wrong case. Each bad sample should empty its slot rather than crash. For music, a 2 Hz WAV, a WAV without "fmt " before "data", a WAV without "data", and a FLAC track should each fail and be logged. An alarm should guard against hangs.